The animation budget only counts a frame's pixel bytes. Every frame we hold also costs something besides its pixels. For large frames this hardly matters. For an animation with a great many tiny frames, though, the plan can decide to hold all of them at once even though the real memory used is far beyond the budget. The plan should charge each held frame its true cost, so that many tiny frames are bounded too. The animation tests should keep meaning what they say.

PlanAnimation today sets frame_bytes to 4 × width × height and nothing more. It uses that value in three places: to decide whether one frame is over a third of the budget (not playable), whether all frames fit whole, and how many frames go in a batch. For something like three million 1×1 frames the total is only 12 MB, so the plan says "whole". Each held frame, however, also has an owner object, a buffer header and the heap's share. I'll add a fixed per-frame overhead, kFrameOverheadBytes = 128, to frame_bytes. It goes in the header beside kAnimationBudgetBytes so that tests can use it. Doing this inside frame_bytes itself, rather than adding a separate cap on the frame count, keeps a single measure, so the playable check, the whole check and the batch size all stay consistent. The exact value of the constant is an estimate, but any nonzero charge bounds the tiny-frame case.

The tests that build budgets from raw pixel counts now have to include the overhead. In this animation test file, the "three frames" budget of 3 × 40 × 40 × 4 would now hold fewer than three frames of anim_compose.gif. So I define kThreeFrames as 3 × (40 × 40 × 4 + kFrameOverheadBytes) and use it both in the batching test and in the test where a new picture is opened. The plan-table test should set its budget as three 10×10 frames including overhead. Its 5×10 row changes from batches of 4/2 to 3/1. I'll also add a check that three million 1×1 frames are not held whole.